When a process's runtime folder changes, for example because VELMOOR_HOME points to a new home, window handles can collide. Each test of a test program gets its own home when the program is run whole, so this happens there. The new folder's handle counter starts over. A newly created window can then get the handle of a window in the same process that is still alive, or of one that was just destroyed that a stale holder may still post to. Messages then reach the wrong window. Handles given out by one process must stay unique across a change of runtime folder.

Today allocateWindowHandle reads a counter from the "handles" file in busFolder() under an exclusive flock. If the stored value is unreadable or outside kFirstHandle..kLastSharedHandle, it falls back to kFirstHandle. It writes back the next value, wrapping to kFirstHandle past kLastSharedHandle, and returns the one it read. The counter is shared only within a folder. When VELMOOR_HOME changes mid-process, the new folder has no counter file yet, so allocation restarts at kFirstHandle and hands out values this process already used. A live window and a new one then share an HWND. A destroyed window's handle becomes valid again, so a stale PostMessage lands on the new window.

My fix keeps a per-process memory of the last handle taken, in a function-local static guarded by its own mutex. If the folder's counter is at or below that value, I continue after it. I also skip any handle that isLocalWindow reports as one of this process's live windows, which covers wraparound. lastTaken is updated only once pwrite succeeds, so a failed write doesn't advance it. I pull the wrap rule into a small helper so the bump, the skip loop and the next stored value all wrap the same way. A per-process offset or a global file outside the home would also work, but both go against the existing design of one counter per runtime folder.

The test creates a lasting window and a short-lived one, then switches VELMOOR_HOME to a subfolder whose name has a space and a non-ASCII character, so path handling gets exercised too. It creates a new window there and restores the variable before asserting, so a failure doesn't leak the changed home. It checks that the new handle differs from both older ones and that posting to the gone handle fails. It then checks that messages posted to each live window arrive only at that window.